Loan handling in the simulation engine still writes into the scenario it is given. Starting a loan fixes its monthly payment on the event, paying one off resets what it owns, and receiving the loan amount credits an account, all directly on the caller's model::Scenario. Nearby handlers such as transfers, fundamentals and equity revaluation are moving to keep balances and event terms in per-run state instead. The loan start, loan payoff and loan-receipt paths should do the same: treat the scenario as read-only input and keep every mutation inside the run. A run should then leave the entered scenario untouched, so it can be repeated or compared without side effects.

Today ReceiveLoanAmount, StartLoan and PayOffLoan take a mutable model::Scenario. They read the event from scenario.events[slot]. They find the deposit account through DepositAccount(scenario, event) and add the loan amount to scenario.accounts.records[position].balance. StartLoan writes the computed monthly payment into the event through EquityLoanTerms. PayOffLoan sets owned_value to bought_value when the loan deposits to an Asset account. All of these are writes into the caller's scenario, so one run changes the input that the next run reads.

The other handlers already read and write run.state. That state has its own events and accounts arrays and a FindAccount, and the debt helpers take a RunState. I follow that here. Every event lookup becomes run.state.events[slot] and every account lookup becomes run.state.accounts[position]. DepositAccount, DepositsTo and IsEquityLoanWithoutAccount are called with run.state. ReceiveLoanAmount uses nothing else from the scenario, so it drops that parameter and takes only the run and the slot. StartLoan and PayOffLoan keep the scenario parameter but make it const, presumably so they still fit the shared handler signature that TransferYear and StartFundamentals use. Changing only the helpers would have been smaller, but the writes to monthly_payment and owned_value would still land in the scenario, which is the thing to remove.

The event reference stays non-const because the terms objects still write into it. That is correct now, since the thing they write into is the run's own copy. One thing I still need to check is that run.state is filled from the scenario before any handler runs. If it is not, StartLoan and PayOffLoan would read empty or stale events. Account positions also have to keep the same meaning in run.state as in the scenario's records, because DepositAccount returns indices into that array. It is probably worth checking for other callers that still pass a mutable scenario, and for helpers like Outstanding, to be sure nothing else reads the scenario's copy after a write.

A test should run a scenario containing a loan that starts and is paid off, including an Asset-deposit loan and an equity loan with no deposit account. It should then check that the scenario's events and account balances are byte-for-byte unchanged. It should also check that a second run gives the same output as the first, and that the credited balance, the monthly payment and the equity change are still reported as before.